Planning a job as large as a job file allows, thousands of sheets from thousands of parts, takes far too long today. The time grows roughly with the square of the sheet count, so a big job with no clock set effectively stalls. Such jobs should finish promptly with every part placed, and a test should hold that.

In the strip search, each Plan in the beam owns a std::vector<SheetPattern> of every sheet so far. A plan that grows by one sheet copies all the earlier ones, so a job of n sheets does work on the order of n². FirstFitShelves also scans every sheet in turn to find one with room for a part, which is quadratic again. My fix lets plans share their history through a linked chain of PlannedSheet nodes, with the last sheet first, and a Plan keeps only the tail pointer and a count. Growing a plan then adds one node instead of copying, and patterns() walks the chain and rebuilds the full vector once at the end. The catch is destruction. Freeing a chain of thousands of nodes recursively could overflow the stack, so the destructor frees them one at a time while it holds the only reference. The shelf packing moves into its own ShelfFirstFit module so it can find a sheet with room without trying every earlier one. Its callers and the code that builds plans still need a look.

The test uses 8,000 turnable 90×23 sides and 6,000 22×11 shelves on plywood with the clock off, so node limits alone bound the search. Two sides fill a sheet with no room for a shelf, which gives 4,000 sheets. Sixteen shelves fit on each further sheet, which gives 375 more. The test pins 4,375 sheets and 14,000 placed parts.